The vault can now be unlocked with a key file as well as a master password, but the user-facing error sentences still speak only of "master password". When a linked or last-synchronised copy fails to open, the message blames the password even though another device may have added or changed its key file. The empty-key prompt says nothing about choosing a key file. A damaged key file, or a chosen file that belongs to a different vault, currently falls through to the generic "something went wrong" text. Every message needs to be accurate in both English and Spanish.

Right now `sentenceOfCode` maps each `ErrorCode` to an English and Spanish pair. `RemoteIncorrectKey` and `AncestorIncorrectKey` both say the copy doesn't open with any "master password" known here. `EmptyKey` asks only for the master password. Any code that isn't listed, and `Other`, break out of the switch and return `kSomethingWrong`. With key files in play, "password" is too narrow. The composite key may differ only in its key file, so I'm changing both texts to "master key" ("clave maestra"). For the remote case, which is the one a user hits after another device changes something, I'm also adding a hint that another device may have added or changed its key file or its master password. The ancestor copy is local history, so it just gets the wording fix. `EmptyKey` should mention choosing a key file as the other way to supply a key.

Two new error conditions need their own sentences instead of the generic fallback. `InvalidKeyFile` covers a key file whose check value doesn't match its key. The useful advice there is to pick another copy of the file, not to retype anything. `NotACopy` covers a file that holds a different vault; the user should choose this vault's own file. I'm assuming both enumerators are being added to `ErrorCode` along with the key-file support. I still need to check that the enum gains them and that the code that raises these conditions actually reports these codes. If it doesn't, the texts are dead.

Because the switch enumerates codes explicitly, the compiler may warn about any enumerator that isn't handled, which helps keep these cases in step. A test should map each of `RemoteIncorrectKey`, `AncestorIncorrectKey`, `EmptyKey`, `InvalidKeyFile` and `NotACopy` to a sentence that is not `kSomethingWrong`, in both languages. It should also assert that the remote text mentions the key file. Existing tests that match the old "master password" strings will need updating.